The benchmark harness measures idle CPU and raw streaming over the simulated TCP reader. It does not cover the real-time inventory page as an operator uses it. We have no numbers for several things: how many reports per second actually reach that page's table, whether any are lost, how long the event loop stalls while it runs, and how much memory the application holds. Extend the harness so it drives a real-time inventory through the page's own controls. Cover both a flat-out run and a rate-limited run with the UART monitor on. Report throughput, loss, event-loop responsiveness and resident memory, including a baseline for a bare wx program and for the idle main window.

Today the harness builds MainAPP, connects to the simulated reader over TCP, and calls `stream` twice, once with the monitor off and once on. It then measures idle CPU while connected. `bare_program` gives an idle-CPU reference for a window with only 1 ms and 5 ms timers. None of this goes through the real-time inventory page. It tells me how fast bytes move, but not what the user sees in the table, whether the page drops reports, or whether the UI stays responsive while it fills.

I want the page to do the work itself. I'll reach `app->rfid_6c_tag_test_pannel->realtime_inventory_subpannel` and press its flash and start-inventory buttons through the existing `press` helper. I won't push data through some internal entry point, because that would skip the button handlers and the state they set up. The reader is configured through `readersim::StreamConfig` with a population of 5000 distinct tags, a rate, and a report limit. The page's accumulated-count text control becomes the completion signal: I loop until it reads exactly the expected count. A deadline of 180 seconds keeps a lossy run from hanging forever. After the loop, the printed line puts that text next to `reader.StreamSent()`. If the page lost reports, the run ends at the deadline and the two numbers show the gap.

For responsiveness I drive the loop myself with `wxTheApp->Yield(true)` and record the wall time between successive iterations. After sorting, I report the 99th percentile and the maximum. A short 200 µs sleep between yields stops the harness from spinning a core and skewing the result. One caveat: each recorded interval includes that sleep as well as the yield. A long interval therefore means the event loop handled a lot at once or that a single handler was slow. That is good enough for a stall indicator. The empty-vector case gives zeros instead of indexing an empty vector.

Memory comes from `/proc/self/statm`. I take the second field, which counts resident pages, and multiply by the page size in KB. If the file can't be read or parsed, the result is 0 and nothing fails. It only works on Linux, which the harness already assumes since it uses `pthread.h` and `sys/resource.h`. It needs `unistd.h` for `sysconf`. I print it at three points for comparison: after the bare program, once the main window is up and has pumped for 300 ms, and after each inventory run. The bare-program and window-up numbers are the baselines, and the post-run number shows growth.

Two runs go after the existing `stream` calls. The first is 200,000 reports as fast as TCP takes them with the monitor off, which gives the throughput ceiling. The second is 20,000 reports at 2000 a second with the monitor on, which checks that a realistic rate with monitor output still keeps up. After each run I press start again to stop the inventory and pump 300 ms so leftover events drain before the next phase. The idle measurement that follows should then see a quiet connection. The new includes are `<algorithm>` for the sort and `<vector>`, plus the headers for the inventory page and the tag-test panel.

I still need to confirm a few accessors exist and behave as I expect: `GetAcumulateData_textCtrl`, `GetEpcBufferNum`, `GetFlashManu_button`, and `GetStartInventory_button` on the page, `GetOpen_uart_monitor_checkBox` on MainAPP, and the `SetStream`/`StreamSent` pair on the simulator. Flash should reset the accumulated count, or a second run would never match its target. It's also worth checking that pressing start a second time really stops the inventory.